The core catalog and its helpers still use PascalCase names: FindField, GetField, and the members FieldNames, FieldDefaults, FieldTips, FieldHelp, FieldKinds, WeaponList, ExplodeList, SelfDestructList and CatalogLoaded. The rest of the code uses camelCase, such as classifyFieldName, readWholeFile and unitHeader, so the catalog stands out. That makes the code harder to read and makes it easy to guess a name wrong. The catalog's API should follow the camelCase convention used everywhere else. Behaviour must not change: new units, added fields, tooltips, help text and checks should all work exactly as they do today.

Today the unit document calls core::FindField to map a row's classified name to a catalog index. It calls core::GetField to take the first dot-separated part of a template name as the new unit's title. newAdvanced reads m_catalog.FieldNames, FieldDefaults, FieldTips and FieldHelp to build one row per catalog field. It skips the case where the arrays hold only their single empty first element, which means there is no field at all. None of this logic is wrong. The only issue is that these names break the camelCase convention used by the code around them.

I am renaming every one of them to camelCase: findField, getField, fieldNames, fieldDefaults, fieldTips, fieldHelp and fieldKinds. For the remaining members I am dropping the redundant prefix or case, giving weaponList, explodeList, selfDestructList, and loaded instead of CatalogLoaded. I considered keeping the old names as aliases next to the new ones. I decided against it, because two spellings of one member would keep the inconsistency alive. A plain rename that the compiler enforces is cleaner, since any call site I miss fails to build.

Every user has to move at the same time. In this file that means rowContents, newFromTemplate and newAdvanced. Elsewhere, FieldEditing's newRow, addField and catalogNames all need the new names. So do UnitEditor's loadCatalog and showFieldHelp, and CheckCatalog and UnitChecker in the checker. Probably the catalog's own definition and its loader need it too, and I still need to look at those. The tests that read catalog.FieldNames, FieldDefaults and FieldTips must also be updated.

The existing tests should stay green with nothing changed but the names. NewAdvancedMakesOneRowPerCatalogField still checks one row per field, with the default values and tooltips in place. The add-field tests still check that a catalog default is taken and that completion tooltips appear. The behaviour that matters most is the no-field guard in newAdvanced. Its condition must read exactly as before, just with the new member names.